Switching card sets, or starting with one, decodes the card bitmap twice. It is decoded once when it is checked before the switch, and again from the working copy once the switch is done. That slows startup and card-set changes. The picture decoded at the check should be reused once the bitmap is actually in force.

Today CardBitmapFault takes a filesystem path and builds a throwaway PictureClip to see whether the bitmap loads. LoadCardBitmap then reads the working copy again through clip_.Load. The same bytes are decoded twice. The check can instead take the bitmap's size and a reader callback, so it works from the card-set file's bytes without a path. PlayWin can then keep the decoded QImage in checked_bitmap_. I can't just show the picture at check time, because a set can still be refused or fail to write its working files after the check passes. So Game tells the view through CardBitmapInForce once the working copy exists. Only then does the next LoadCardBitmap hand the kept image to clip_.SetBitmap.

Any load clears the kept image and the flag, whichever path it takes, so a stale picture never comes back later. The View interface and Game's copying code have to change as well. A test should feed an in-memory BMP and load a missing path. With CardBitmapInForce called, the clip should hold the 300×220 picture. Without it, the clip should stay empty. A load after that should read the file again, and a 3-byte bitmap should report a fault.